Descriptor handling in BinaryFile's constructor and destructor is done by hand. Every failure path has to remember to close the descriptor and reset fd_, and any new early exit could leak it. The rest of the codebase is moving to scoped ownership of file descriptors. This code should follow that pattern, so that a descriptor is closed on every exit without extra bookkeeping at each return. Observable behaviour and error messages stay as they are.

Today the BinaryFile constructor opens the path with O_CREAT, O_NONBLOCK and the related flags, and stores the result straight into fd_. If fstat fails or the file is not regular, it closes fd_, sets it to -1 and calls Fail. The destructor closes fd_ when it is non-negative. That works, but the cleanup is spread across branches, and any new check added between the open and the end of the constructor would have to repeat it. The daemon code is switching to a UniqueFd wrapper, and there is a posix::UniqueFd under platform/posix that I can use here.

I'll hold the freshly opened descriptor in a local posix::UniqueFd, test it with its boolean conversion, and run fstat on fd.get(). Fail then unwinds and the wrapper closes the descriptor. The raw value goes into fd_ only after every check passes, through release(). I'm keeping fd_ a plain int so the class layout and its other members don't change yet. To keep ownership in one place, the destructor wraps fd_ in a temporary UniqueFd and resets it. That relies on UniqueFd ignoring negative values, which I should confirm.

Tests should pin down three things: a FIFO or a directory at the path still fails with "Bad file mode", no descriptor is left open after that failure, and a regular file still opens and reports its Length.